The network tests run the TCP and TLS client libraries against a small framed server written inside the tests. That server repeats framing, TLS setup and connection handling on its own, so the tests can pass while veltrix-server's real connection code is never exercised. Its own lines, such as connections opened or TLS refusals, are never checked. The client libraries should be tested against veltrix-server's actual core, running inside the test with a fake command handler, and the tests should be able to check what the server logs about each connection.

The shared helpers should also become simpler to use. Tests should be able to set several environment variables at once, and should no longer need a log file to follow a server running as a child process.

Today this header declares a lot: a `TestServer` with its own accept loop, its own TLS context and a `ServeFrames` template, plus a `ClientLibrary` wrapper around dlopen, a `Certificates` directory class, a one-variable `ScopedEnv`, and a `ServerProcess` that sends standard error to a file. The bodies probably live in a separate source file. The trouble is `TestServer`. It only shows that the clients can talk to something framed the same way. It says nothing about `RuntimeServer`, and its `Connections()` counter and `LastError()` are inventions of the test, not what the server reports.

I will put `RuntimeServer` itself into the test. `InProcessServer` derives from `VeltrixNS::Server::CommandHandler` and sets `config.port = 0`. It takes the real port from `Listen()`, runs `Run(stop_)` on a thread, and stops through an eventfd that the destructor writes before joining. `Execute` copies the command and either hands it to the test's handler or swaps it back as an echo. The handler runs on the server's connection threads, so any state it shares has to be thread-safe. I route `config.log` into a string under a mutex. `Count` and `WaitForLog` then replace the old counters, so a test can assert on lines such as "opened (TLS)". I keep `Eventually` to a plain five-second poll.

Everything becomes inline and the header holds the whole helper set, so the old helper source file probably has to go. `Certificates` moves to its own header with a `shared()` instance, so I still need to write that and update every test that built its own. `Message` and `Text` go away, and `RawConnection::ReadFrame` now returns the body as a string with fixed five-second limits instead of taking a timeout argument. Every caller still needs a look. `TlsConfig` gives the server side the shared server.pem and server.key, and adds ca.pem only when client certificates are required.

Client libraries are loaded once into statics and leaked through `library.leak()`. A test may leave a channel alive past the point where a wrapper object would unload the library, and unloading under a live channel is worse than never unloading. That matches how the bridge treats them. `ScopedEnv` now takes a list and restores the variables in reverse order, so that setting the same name twice still ends at the original value. An unset variable is restored as unset.

`ServerProcess` launches through popen as "echo $$; exec veltrix-server … 2>&1". The first line gives the pid, because exec keeps it, and the second must start with "listening on ", with the port taken after the last colon. Anything else stops the process and throws with what the server printed, so a startup failure shows its reason. Standard error comes through the same pipe and is drained in `Stop()` after SIGTERM. That means `Log()` is complete only once the server has stopped, which drops the live `WaitForLog` the child-process tests had. Those tests need a look.

The tests I write against this should do the following:
- Check that each client library exports only `CreateTransportChannel`.
- Round-trip commands of 0, 1, 11, 70000, 1 MiB and 3 bytes on one channel, over both TCP and TLS, including a response read only in part.
- Check the exact invalid-buffer messages.
- Check that a handler which holds back its answer, with `VELTRIX_TCP_IO_TIMEOUT_MS` set to 300, produces the "no answer within 300 ms" error.
- Check that the server logs one opened line per connection.